The window tests run commands such as Options, About, Convert, Save and Open by calling trigger() on the QAction directly. That bypasses the part the user actually touches: the toolbar button, the menu item or the list row. A command that fires when called from code can still be missing from its toolbar, hidden, disabled, or left out of its menu, and these tests would still pass. The tests should reach each command the way a user does, by clicking the visible control, and should fail clearly when that control cannot be found or clicked.

In this file the Options dialog test calls w.aConfig->trigger() three times, and the About box test calls w.aAbout->trigger() twice. Each call is preceded by a WhenModal handler that scripts the dialog once it opens. Calling trigger() on the QAction runs its slots no matter whether the action has a visible, enabled control on screen. So the tests check the dialog logic but never check that the user can open the dialog. The other window tests (project commands, failure messages, run control, the real converter) use trigger() in the same way, so I want one shared way of doing it rather than a fix in each test.

The shared test helpers will get a ClickAction(window, name) that finds the widget bound to the named action and presses it with real mouse events. Most likely that is a toolbar button; the helpers already pull in QToolBar and QToolButton, and QTest is needed for the click. It returns whether it managed to click. Menu-only commands such as ExportList1 and SendReports1 need to open their popup menu (pm1, pm3) first, so a ChooseFromMenu variant handles those. I look the action up by object name, not by pointer, because an action that the toolbar lost or that was never named should fail the lookup. Keeping the trigger() pointer would not catch that. Each call goes inside ASSERT_TRUE: if the click silently does nothing, the following EXPECTs would check state the modal handler never set, and the resulting failures would be confusing.

There is an edge case with modal dialogs. The click has to return only after the dialog's exec() loop ends, so that the WhenModal callback has already run when the EXPECTs read shown, the checkbox state and ShowCount. A synchronous mouse press and release on the button keeps that order, the same as trigger() did. I also need a using declaration for ClickAction next to readFile and WhenModal.

The tests should still assert what they assert now. In Options, OK applies and Cancel keeps: ThreadsCount stays at 3 after Cancel, and an empty text resets the options. The About box's ShowCount should stay at 5. If those expectations still hold when the commands go through real clicks, that proves the controls are wired to the actions. If one fails, a control is missing.